The timing verb and the PERT chart verb each carry their own copy of the code that picks which activity to work on. The choice is the given --root path, or else the plant's first process. The copies must not drift apart. I want one shared way to pick the activity, with the same errors everywhere. The chart keeps its extra hint about showing an activity's children.

Today both Run() functions pick the root activity the same way. If o.root is empty, they take doc->Process().roots_.front(), and when there are no roots they throw "the plant has no process to time" or "...to chart". Otherwise they resolve the path and get its leaf. They throw "--root: nothing at '...'" when there is no leaf, and "--root: '...' is no activity" when the leaf's ExtendedObject is not a HostActivity. The only differences are the verb word and the chart's trailing parenthetical. I'll put one helper next to VerbSession in the shared verb header. It takes the document, the path, the verb word, and an optional suffix that defaults to empty. Passing the suffix keeps the chart message exact without making the timing verb's message any longer.

The helper takes a HostDocument reference rather than a VerbSession, because the timing verb loads through LoadPlantForVerb and never opens a session. Both callers then collapse to a single statement. Other verbs that take --root are probably worth a look for the same pattern. Tests should pin down all three error texts for each verb, including the chart suffix. They should also check that an empty --root falls back to the first process.